The test sources and library code do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, and brace placement and one-line function bodies vary from file to file. Bring this file, along with the others, into the agreed style without changing any behaviour, so that a formatter check passes and future diffs stay clean.

In this file, two statements run too wide. The first is the `taken` condition in the socket helper: it checks the non-blocking Unix socket opened just before, connects to `socketPath` and sends "raise\n", all in one `&&` chain. The second is the `EXPECT_TRUE(program.WaitFor(...))` in ADataFolderWhosePathContainsDashLuaStartsTheGame, which waits for "game: started" in the errors file. The other files get the same treatment: long calls are wrapped, and braces go on their own lines in the Allman style. This probably comes from one formatter pass over the whole tree.

I only rewrap whitespace. I do not pull the lambda out into a named variable or split the condition into separate statements, although the code would allow either. A pure reflow keeps the review trivial and cannot alter meaning. The points to check are that the `&&` chain keeps its order, so that `connect` runs only when `fd >= 0` and `send` runs only after a successful connect, and that the streamed `<< readFile(ErrorsFile())` message stays attached to the expectation. To verify, the project should build unchanged, the same tests should pass, and a formatter dry run should report no differences.